When the configurator closes and the connection settings cannot be written to the settings store, the failure is silently ignored, so the next start quietly uses the old connection. The user should get a warning that the program's settings could not be saved, and the window should still close.

Today Ckonfigurator::saveConnection calls link::saveConnectionSettings and discards its bool. That bool also cannot distinguish a key that failed to open from a value the store refused. I want saveConnectionSettings to return FileResult instead: OpenFailed when the key cannot be opened, WriteFailed when any of the four writes fails. The caller then shows a QMessageBox warning with "Błąd zapisu ustawień programu." and finishes closing. I don't block the close, because the user is leaving and only needs to know the old connection will be found next time. The monitor demo main should also check the result and return 1 on failure.

Many tests repeat createKey followed by saveConnectionSettings and now ignore a return that matters. I'll move that into a shared helper in support/saved_connection.h that the configurator and monitor tests call instead. One test should make the MemoryStore read-only, close a shown window, catch the modal box, and compare its text against that message, checking that close() still returns true.